When `--png DIR` is given, the pictures in DIR can mix two runs. If the earlier run had more pages than this one, its extra pictures stay behind, and nobody can tell which files belong to which run. A `--png` folder that cannot be created fails without a clear message. A picture that cannot be written is not named as the failed destination. DIR should end up holding exactly this run's page pictures, with unrelated files left alone. An abandoned run should leave the earlier pictures as they were. A folder problem should say which folder, why it failed and what to do.

Today `PngTeeDevice` writes each page under a temporary name in DIR and keeps those names in `written_`. `endDoc` renames them into place, and `abandonDoc` leaves the earlier pictures alone. That protects an abandoned run, but it only ever overwrites the names it writes. If the last run had more pages, its higher-numbered pictures survive beside this run's pictures. Both commands also create the folder with `std::filesystem::create_directories`, so a folder that cannot be made ends in a raw filesystem error rather than a message a user can act on.

Deleting the old `page-NNNN.png` files before printing would solve the leftovers but break the abandon case. Instead I'll write into a work folder inside DIR. I'll hold it as a `print::OutputFolder` owned by the tee while a document is open. When the document ends well, the earlier run's page pictures are replaced all together, and other files in DIR are not touched. Because the member is a `unique_ptr` to a type I only forward-declare in the header, the constructor and destructor move out of line. `startDoc` also becomes real work, since it has to open the folder.

A failure to write pictures needs to be reported as a failure of the tee, not of the inner device. I'll keep a `failure_` string. While it is set, `destination()` returns `dir_` and `failureReason()` returns the reason; otherwise both defer to `inner_`. The tee also has to pass through calls it currently drops, probably to a base default: `filesWritten`, `setArchival` and `setStopCheck`. I'll keep the stop check so the picture writing can also heed a stop request. The eot summary should then count written files through `filesWritten()` rather than the size of the file list. The `create_directories` calls in the list and eot commands become `makePictureFolder`, which throws a DataError naming the folder, the reason and a remedy.

Tests should pin these cases down:
- A run with fewer pages than the one before leaves exactly the new pictures, and unrelated files in DIR survive.
- An abandoned or stopped run leaves the earlier pictures untouched and leaves no work folder behind.
- A `--png` path that cannot be a folder gives the DataError.
- A run where nothing failed never mentions "could not be written".